The file-naming code mixes naming styles. Some free functions and members start with a capital letter (NextSequenceNumber, CleanUpFileName, FileNamer::GetFileName), while their neighbours (sequenceNumberSource, buildFileName) and the rest of the codebase use lower camelCase. The INI, directory and translation helpers they call are also spelled in the capitalised style. This makes the API harder to guess and leaves call sites looking inconsistent. These functions should use the lower camelCase convention everywhere they are declared, defined and called. Their behaviour must stay exactly the same.

Here is what the file does now. NextSequenceNumber reads "NextDBNumber" from the "Global" section with a default of 1 and writes back the next value. At INT_MAX the next value wraps to `stored % 10000 + 1` instead of overflowing. It returns the stored number modulo 10,000 as four digits, or the plain decimal text when that number is negative. CleanUpFileName sanitises a description into a single file-name component. buildFileName assembles the parts of a name. FileNamer::GetFileName makes sure the folder exists, shows a translated error if it cannot, and can offer a save-as dialog. None of that logic is in question. The problem is only the spelling: NextSequenceNumber, CleanUpFileName and GetFileName sit next to sequenceNumberSource and buildFileName. The helpers they call (ReadIniInteger, WriteIniInteger, CreateFullDirectory, Translate) use the same leading capital, which the project is moving away from.

I want one convention, lower camelCase, for free functions and methods. I am renaming the three entry points in this file to nextSequenceNumber, cleanUpFileName and getFileName. I am updating the calls here to readIniInteger, writeIniInteger, createFullDirectory and translate, since those helpers are being renamed in their own files at the same time. I could keep the old names as forwarding aliases for a while, but that would leave two spellings of every function and bring back the inconsistency I am trying to remove. All callers live inside the project, so a clean rename is simpler. The section comment above getFileName should use the new spelling as well, so grepping for the method finds it.

Nothing about behaviour may move. The string literals stay as they are: the INI section and key names, the "0000" fallback when no number source is given, the translated error text and its " Directory not found" suffix, and the "Saved files" filter label. The lambda returned by sequenceNumberSource just forwards to the renamed function. The one trap is a missed call site. Any caller still using an old name fails to compile, which is the outcome I want, but I have to catch all of them.

Other places have to follow. The header declarations of the three functions change, including the comment that mentions nextSequenceNumber by name. The INI helper header's read/write functions change. The main window's data-folder setup, options builder and results-file-name code need updating; there the description slot's value and the logger description member are also moving to lower-case names. I still need to look for other users, probably the e-mail attachment naming that the header comment mentions, and for the definitions of createFullDirectory and translate.

The existing tests already pin the behaviour, so they only need the new call names. They check that the sequence counts "0001", "0002", "0003" and leaves "4" on disk. They cover the four-digit cases from stored values, "..", which becomes "Unknown", and a cut to kMaxCleanNameBytes on whole characters. The gtest suite names such as NextSequenceNumber and the GetFileNameTest fixture are only labels and can stay. What matters is that these tests compile against the renamed functions and keep producing the same expectations.